Every module page's AttachControls, and the GPIO pin sub-dialog's Attach, carries its own copy of a local lambda. The lambda looks up a control by id on the page and, when the control exists, binds a CSetCtrl member to it. The duplication is noise and invites drift between copies. Binding a setting to a page control by id should be one shared operation. Pages whose ids are missing should keep working as they do now.

Today CpmTRL::AttachControls defines an "attach" lambda. The lambda calls page.FindControl(id) and, when that returns a non-null CPageControl, calls binding.Attach on it. It then applies this to eleven members, from m_scope to m_commJtag. The same lambda is copied into the RTC, I2C, the I2C divider base, GPIO pin dialog, EWM, PIT, PGA and CMP pages, and probably elsewhere. The lookup-then-attach step belongs to CSetCtrl, not to each page, so I'm moving it there. I'm adding CSetCtrl::AttachTo(CPage&, int), which does the same FindControl null check, calls Attach, and returns whether it found a control.

The alternative is a free helper function in a shared header. I prefer a member function because it reads naturally at each call site and keeps binding logic beside Attach and Detach. The return value is new. Every call site I'm converting ignores it, so a missing id is still skipped silently, exactly as before, and ordering relative to CModule::AttachControls and SetSpinRange stays the same. The GPIO dialog passes a CModuleSubDlg, so that type must convert to CPage&, and I need to check that it does. A test should confirm that AttachTo returns false and leaves the binding untouched for an absent id, and returns true and attaches for a present one.